When the server asks to verify a new device by mailing a code, the login screen gives the user no way to enter that code. The login just sits on the form, and there is no path forward or back. The login screen should show a verification page while the session waits for the mailed code. Leaving that page should return to the form with the address and e-mail still filled in as typed. Without this, accounts that verify new devices cannot sign in from the app.

Right now LoginView puts its PreAuthScaffold into a plain QVBoxLayout. Its only reactions to the session are error messages and the login-in-flight state, so it has nothing to react to when AppSession reports a login challenge. I want the view to follow `loginChallenge()` itself. Listening to `loginChallengeChanged` with a queued connection, like the error signal, and running the same check once in the constructor keeps the view right even if the session is already waiting when the view is built. The form and a DeviceVerificationView go into a QStackedLayout. A stack fits better than adding and removing widgets: each page keeps its own state, and the form's address and e-mail survive the round trip. A separate window would lose the framing the scaffold gives. The switch does nothing when the page already matches, so a repeated signal doesn't reset the code field. On entry it resets the verification view. On exit it clears the password again, in line with the rule that the password never outlives an attempt. The focus proxy moves with the page, and focus is restored only if the view held it or the window is active, so another window's focus isn't stolen.

The header comment needs the new behaviour, and the class needs forward declarations, the accessor, and the members. Tests should drive a real session against an account that verifies new devices. They should check that the page appears, that Cancel and Escape return to the form with the address and e-mail intact and the password empty, and that focus lands in the right field.